Generation builds every record on a single thread, so large runs use only one core. Runs should build records in parallel across the machine's cores and still produce byte-for-byte the same file, in record order. When the disk fails partway, the file must still end on a whole line, even when a write takes only some of its bytes. Cancel must still leave only whole records. The one-record cancel guarantee may loosen when several threads build. Tests should cover both single-threaded and multi-threaded runs so neither path regresses.

Today the test helper `Run` passes a clock, the drive map, an optional opener and a target straight into `GenerateThreadProc`. The run then writes record by record, or, for CSV, through the block writer's thread. Every test here assumes that single path: cancel stops right after a given record, and a late write failure leaves a file that is a whole number of lines and at least a block long. Once the run builds records in chunks on several threads, with a default of one thread per core, these tests would exercise whatever core count the machine has. That makes some expectations machine-dependent.

I give `Run` a trailing `threads` argument that defaults to 0, meaning one per core as the window runs. It builds the environment by name and sets `env.threads` before calling `GenerateThreadProc`. Tests that don't care keep their current calls and now also exercise the parallel default. Tests that pin exact behaviour pass an explicit count. I prefer 1 and 2 over 0 in those tests because 0 varies with the host, while 2 forces the chunked path for records no longer than a quarter of a chunk, whatever the machine.

Cancel granularity is the main behavioural difference. A single thread polls after every record. The chunked run only calls `AfterRecords` after writing a whole chunk, so `CancelStopsAfterTheRecordInProgress` can no longer expect exactly 7 records unless it runs on one thread. I pin it to 1 and note why in a comment. `CancelFromAnotherThreadLeavesWholeRecords` runs its own worker thread and builds its environment directly, so it also needs `env.threads = 1`. That keeps its handshake with the host, which waits on a reached promise and then clears `busy_`, meaningful.

The failure tests should cover both paths, so I loop `threads` over 1 and 2 around the existing cases and stream the thread count into the size expectations, or into the `SCOPED_TRACE` for the torn-write test. That test still checks that the file is non-empty, shorter than the write limit, ends in CRLF and is a prefix of the full single-threaded output. `WriteToString` now runs `WriteRecords` over the range 1 to `records` through `WriteRangeToString`, so it remains the reference for both paths.

One expectation has to relax. For 3-column easy CSV, lines are 49 bytes. When a chunk is handed over in one piece, the bytes that reach the disk before the limit are probably cut back to the last whole line. That can land up to one line short of a full block, rather than at or past it as with the record-by-record writer. So the least-written bound for that case becomes `BlockBuffer::kBlockBytes - 49`. It still proves the failure came late, and the modulo-49 check still proves whole lines. The blank-line case and the 9,999-column case (159,985 bytes per line, six per block) keep their bounds. I want the 9,999-column case run with two threads too, since a line longer than a piece must survive chunking intact.

What the tests pin down is this: both one and two threads end with `Failed` and the write-error and generation-error messages, in that order. The output is always a whole number of lines and a prefix of the reference. Exact cancel counts are asserted only on one thread. `busy_` returns to 0 after every run.